On the main window's tool panel, the "Подключение:" label next to the profile combo box is a bare, anonymous label with no link to the combo. It gets its spacing from a leading space in the text. The label should be tied to the profile selector as its buddy, so focus and accessibility work, and it should be findable and testable.

Right now createToolPanel builds a throwaway QLabel with the text " Подключение: " and adds it straight to toolPanel, with no reference kept. Because of that, the label can't be tied to m_profileBox. The leading space is a typographic hack for spacing, and it also leaks into the label text, so any check on the text has to include the stray space. I want to keep a local profileLabel and drop the leading space from the string. I'll restore the gap with setIndent(4) rather than baking padding into the text. After m_profileBox is created, I'll call setBuddy on the label.

The buddy link has to be set after the combo exists, so it goes after construction, before the combo is added to toolPanel. The test in connectionShowsTheProfile should find, among the form's QLabel children, the one whose buddy() is cmbProfile(). It should check that its text is exactly "Подключение: " with no leading space. It should also assert that the combo's tooltip is still "Профили".